The status strip above each camera pane shows only the mic and speaker indicators. Its motion, flash and recording slots are always hidden. The title also looks the same whether or not the pane is recording. Users can't see at a glance which cameras are recording or have motion detection or the flash light on. The strip should show those indicators once a pane is live. A recording pane's title should turn red, brighter for the current pane and lighter otherwise.

Right now StatusStrip::SetCurrent builds its shown array from MicShown and SpeakerShown, and hard-codes the last three slots to false. So the motion, flash and recording indicators never appear. SetTitle picks between kCurrentTitleText and kTitleText based only on whether the pane is current. The cause is simple: PaneStatus has no fields for recording, motion or flash. I'll add recording, motionOn and flashOn to PaneStatus. The form's StatusOf then fills them from the session's Recording() and Controls() state.

I'll write the new predicates in the same style as the existing ones, so each visibility rule is a small testable function instead of logic inline in the widget. MotionShown follows SpeakerShown: the pane must be live and in group 0. Flash and recording only require kPaneLive or above plus the flag. Title colour goes in a free TitleColour(s, current) helper rather than a second branch in SetTitle. Recording wins over current-ness: pure red (255, 0, 0) when current, and (255, 100, 100) when not. Otherwise the existing two colours stay. The header comment should describe that.

Edge cases: a pane that is recording but not yet live keeps its indicator hidden, yet its title still turns red, because TitleColour doesn't check state. That seems fine. Tests should pin the predicates for each state and group, and the colour for the four recording/current combinations. The form-level record test should then check that the REC label and the red title follow start and stop.